Wide-string fields lose text when a value holds characters beyond the Basic Multilingual Plane. A field sized for N characters should carry N such characters whole through conversion to its native form, and a cut should never leave half a surrogate pair.

In `TDataSet::DataConvert`, the `ftWideString`/`ftFixedWideChar` branch caps the copy at `field->Size()` UTF-16 units. `Size` counts characters, and a character outside the BMP takes two units, so a value that fits the column is truncated on its way to the native buffer. When the cut lands between the halves of a pair, a lone high surrogate is written before the terminating zero. `SetAsString` now checks the character count rather than units, and the slot data size already allows two units per character, so the native buffer has to follow the same rule.

I take the limit from `GetDataSize()`, halved into units, less one for the ending zero. This matches the bytes the native form actually has, which `Size()` cannot tell me. I clamp the data size to at least 2 so the subtraction cannot underflow. When truncation still happens, I step back one unit if the last kept unit is a high surrogate, which mirrors what `PutFieldValue` did. A test should check that a field of Size N round-trips N supplementary characters intact. It should also check that a cut which would split a pair drops the whole pair.